The About window sizes itself to whatever the contact data from the server contains. When that data has very long values, such as a street line tens of thousands of characters long or a long unbroken phone number, the window grows past the screen's work area. Its OK button then ends up off-screen or clipped, and the user cannot close it normally. The window should stay inside the work area whatever the contact data holds. Over-long text should be shortened with a visible ellipsis and long lines wrapped, so the OK button is always visible and clickable.

Today the About window (InfoFormClass) lays out its address text, the idInfoAnschrift control, straight from the fetched contact file. It probably sizes itself to fit that text without any upper bound. A hostile or broken contact file can therefore push the window's edges past the work area and move idInfoOK outside the client rectangle. The window only fetches at most 64 KB, but that is far more text than any screen can show, so the size limit has to come from the layout side.

I plan to cap each field at a modest length and mark each cut with a "…". Lines that are still wide get wrapped at a width tied to the work area. The window is then clamped to SPI_GETWORKAREA, and the OK button is placed inside the resulting client area. Merely scrolling or clipping would still leave the button unreachable, and cutting without a mark would hide the fact that data is missing. The edge cases include one huge token with no spaces, such as 60000 'x' or 2000 digits, which needs a hard break rather than word wrapping. They also include a long word followed by a short one (the "yyy… z" city). The code that places the window probably also has to respect the work area's origin, which need not be at 0,0.

The test should serve a contact file that still fits within the 64 KB fetch limit. It should then check four things. The window rectangle must lie inside the work area. The address text must stay under 400 characters, still begin with the street's characters, and contain the ellipsis. The OK button must lie within the client rectangle mapped to screen coordinates. Finally, clicking OK must actually close the window.